The game object takes raw mouse presses in board pixels and works out which card was hit. It also reports the pointer frame as a pixel offset. This ties the game rules to the board's layout and leaves no way to pick a card from the keyboard. The game clock also drifts: each second is counted from the end of the previous tick, and a pause throws away the part of the second that had already run. I want the game to accept a pick as a card row and a card, and to say which row the frame is on. The clock should stay on whole seconds, including across pauses.

At the moment `klik(x, y, knop)` ignores anything but a left button. It turns the point into a card with `geraaktVak` and skips a card that is already open, because an open face covers its hit area. `zetPijl` stores a left offset taken from `kPijlLinks`. So the game knows board geometry that belongs to the board widget. Keyboard picks would have to fake coordinates. I will replace this with `kies(rij, vak)`. It refuses the pick unless the phase is `Fase::Spelen`, the game is not paused, `rij` equals `m_t.Stap`, `vak` is within `0..kVakken-1` and the card is face down. It returns whether the pick was taken, so the caller can react. The arrow becomes `m_pijlRij` and `pijlRij()`, and the new board file maps the row to `kPijlLinks` itself. Checking `rij != m_t.Stap` does not cover the old `Stap >= kRijen` guard, because `kies` never checks that `rij` is below `kRijen`.

The clock problem comes from a repeating one-second timer. Handler time adds up, and a restart after a pause probably begins a fresh full second. I considered keeping the repeating timer and correcting it now and then. I prefer single shots aimed at absolute targets. `startSpelKlok(eersteTikMs)` records `m_volgendeTik` as now plus the first delay. Each `tikSpelKlok` advances the target by `kSeconde` and re-arms for the remaining time. That wait is clamped at zero, so a late handler catches up instead of waiting. For a pause, `m_restVanSeconde` keeps what was left of the running second. `pauzeer` should store `m_volgendeTik` minus now and stop the timer. `hervat` should call `startSpelKlok` with that rest. Those bodies still need writing, and I need to check the case where the pause lands exactly on a tick.

The `faseGewijzigd` signal and `zetFase` go away. Phase changes become plain assignments to `m_fase`. Before dropping them I need to check that no connection still uses the signal. The main window has to change as well. `bordKlik` must hit-test and call `kies`, keyboard handling must call `kies` too, and the arrow must be placed from `pijlRij()`. Every `zetPijl` call now passes a row. The start of a game resets it to row 0.

Tests should use a fake `TijdBron`. `kies` must reject the wrong row, an open card, an out-of-range card, a pick while paused and a pick outside play, and each rejection must return false. The clock must tick at exactly 1000, 2000 and 3000 ms even when a tick fires late. A pause taken 400 ms into a second, with time then moving on, must give the next tick 600 ms after resuming.